The editor's typing and caret-movement operations cannot be overridden by a subclass. A derived editor, or a test double, has no way to intercept typed characters, new paragraphs or caret moves. It also cannot change how they behave or record them. These operations should be open to override.

The class already overrides TransportState from a base, so it takes part in virtual dispatch. Its typing entry points, TypeCharacter and NewParagraph, are plain member functions, and so are the caret moves: MoveCaretVertically, MoveCaretToLineStart, MoveCaretToLineEnd and MoveCaretBy. A subclass can hide them, but a call made through a base pointer or reference still runs the original. A test fixture or specialised editor therefore cannot observe or alter these actions. Marking the six as virtual fixes that at the smallest cost.

StepCaret stays non-virtual. It is the shared transport-aware wrapper that the moves probably route through, and leaving it fixed keeps the stop, move and resume order in one place. The comments on transport handling describe behaviour that overriders have to keep. Any existing subclass that declares functions with these names needs a check, because those would now silently override. A test should call each of the six through a base reference and confirm that the subclass version runs.